When the undo history goes over its memory budget, the oldest changes are dropped. If the newest change alone is larger than the budget, it gets dropped too, and the user cannot undo even the change they just made. The newest change should always stay undoable. Undo should then stop cleanly where the dropped changes were, show "ångra (inget att ångra)", and still allow redo.

UndoHistory::trim adds up bytes() over every command on m_stack. It then walks from the oldest, skips commands already dropped() and drops the rest until the total is no longer above kMaxBytes. The loop bound is only i < m_stack.count(), so nothing protects the last command. When one change's images exceed the budget, or the older ones don't free enough, the newest is discarded as well and the history has nothing left to undo. I'll stop the walk one short with i + 1 < count. The newest command is always kept, even if the total stays above the limit afterwards. I accept that: losing the change the user just made is worse than briefly going over the budget. The header comment has to say this too.

Producing a kMaxBytes-sized change in a test would be slow, so I'll turn the limit into a member m_maxBytes, defaulting to kMaxBytes, with a setter. Then a test can set it to 1 byte, so every older change is over budget. The test makes three class registrations in one dialog session and checks that the stack still counts 3. Dropped commands seem to stay in place rather than being removed. One undo must restore exactly the files as they were before the last registration. After that, undo is disabled with "ångra (inget att ångra)" and redo ("gorom1") is enabled. Whether undo's enabled state honours the dropped flag probably still needs a look.